Several test files each declare their own copy of a small QObject that records URLs handed to QDesktopServices. Each test also repeats the same register-schemes-then-unregister-on-exit boilerplate. The location screen tests do something similar, each redefining the same order and scripted-answer helpers. Tests should share one definition of each helper, so that fixes land once and new tests stay short.

In this test file, a local DesktopRecorder class collects the URLs passed to its open slot. The link-opening test builds one, registers it with QDesktopServices::setUrlHandler for "mailto" and "zuvel", and relies on a qScopeGuard to unset those handlers afterwards. Another test file carries a near-identical copy of the class and repeats the same dance twice, with "tel" added to both scheme lists and "file" to one of them. Keeping the class and its cleanup in one shared support header removes that duplication.

I also want the recorder to own handler registration. Its constructor takes the scheme list and registers itself, and its destructor unsets each scheme. Each test then reduces to one declaration, and cleanup happens on every exit path, including early returns from a failed QVERIFY, without a separate guard that could drift out of sync with the list. The test here includes the new header, constructs the recorder with the two schemes, and keeps reading opened as before. The same consolidation applies to the location tests' order, success, refused and geocoded helpers and the kReverse and kGeofence paths, which move into the shared location test namespace. Running the existing link-opening rows should show the same opened URLs. Handlers must be gone after each row, or a later row could see stale handlers.